Several viewer tool commands each repeat the same steps to create a viewer session, load an address and wait for the picture. Each prints its own failure messages, and the timeout wording already differs between commands. I want one shared behaviour, so that all commands report load failures the same way and exit with the same status.

This command's run creates a ViewerSession, calls start with the address, then waits and switches on the Outcome. It calls fail with kExitFailure for a creation or start error, for NotFound and for TimedOut, and continues only on Complete. Another command has the same block, but its timeout text is "not loaded in time" where this one says "no complete picture in time". I am moving the block into load_in_viewer next to read_view_options, so both commands call the same code.

The helper returns the session itself, not an exit code, because the other command still needs the session afterwards to query IKaViewerC. Failure is therefore a null session, with the error line already printed and the status written through an out-parameter. The caller starts status at kExitOk and returns it when the session is null. Because the helper sets status to kExitFailure first, every failure path, including creation and start errors, exits with failure.

One behaviour changes: both commands will print the same timeout wording. I need to check which wording any tests or scripts expect. A test should run each outcome and pin down a failure exit with the right message for NotFound, TimedOut and start errors, and kExitOk on Complete.